The shared animation tick window times its frames with wall-clock time. On a loaded machine, any moment the thread spends waiting for a processor gets counted as drawing time, so the worst-frame figure in the animation stats is inflated and noisy. The scroll animation in the shortcut list already keeps its own, more honest frame timing alongside this. Frame timing should measure only the thread's own work, in one shared place that every animation uses, so benchmark numbers stay comparable.

Right now TTickWindow records a steady_clock time point when it is constructed and again after each busy wait in WaitForNextTick. The difference goes into FStats.WorstFrameMicroseconds, and the destructor publishes FStats through LastAnimationStats(). Because steady_clock is wall time, preemption shows up as slow frames. The shortcut list works around this with a private ThreadMicroseconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and its own FLastScrollFrames counter. That leaves two timings of the same loop that disagree. I'm moving the thread-CPU clock into the tick window's anonymous namespace instead of keeping a second counter beside it. Then every animation gets the same measurement, and the scroll code can drop its helper, CountFrame, the ctime include and the per-frame bookkeeping.

FFrameStart becomes a plain double of microseconds, so the header no longer needs <chrono>. The stats comment in the header should say the timing is thread processor time. The busy wait stays outside the measured span because FFrameStart is reset after the loop. Callers that read FLastScrollFrames probably need to switch to LastAnimationStats(), which still needs a check. A test should confirm that Frames counts one per WaitForNextTick and that a thread kept off the processor does not raise WorstFrameMicroseconds.